Test suites each build their own scratch directory under the system temp folder, in slightly different ways. Some never clear leftovers from an earlier run, so a stale directory can leak old files into a test. Every test should start from an empty, freshly created directory in one consistent way.

Right now the video test's SetUp builds its directory from the temp path, the prefix "albix-video-test" and the pid, then calls create_directories without removing anything first. If a directory with that pid survives an earlier crashed run, its old contents stay. The imaging, jet, data-file, open-template and commands tests each repeat the same pattern, some with remove_all and some with a test-name suffix. I'll route all of them through the shared test_support::freshDir helper in tests/support/tempdir, which none of them calls yet. It gives one naming scheme and a guaranteed empty directory, and the local freshDir copies can go.

In this file I also drop ensureQtApp and the qt_app.h include. QImage probably doesn't need an application object, but I still need to check that nothing the video decoder or renderer touches here depends on one. TearDown still removes the directory. A test of the helper should confirm that it wipes prior contents and returns a directory that exists.